The trace tool's non-raw output is hard to read. Windows paths print with every backslash doubled. Tabs show up as "\t". Multi-line entries are squashed onto one line with literal "\r\n". Entries should print the way they read: backslashes and tabs kept as they are, and each line break starting a new indented line. Only other control bytes should stay escaped.

Today EscapeEntry turns CR, LF and tab into the two-character sequences \r, \n and \t, and doubles every backslash. Other control bytes below 0x20 and DEL become \xHH. Every entry lands on a single output line, but a path like Z:\tmp\app prints as Z:\\tmp\\app, and the command-line echo can't be compared to what the user typed. Backslash and tab are harmless to print, so I'll pass them through, along with bytes 0x80 and up, which already pass through. Ambiguity isn't a concern because --raw already exists for exact bytes.

I'll rename the function to FormatEntry and update the RunTrace caller. CRLF, a lone LF and a lone CR each become one break, printed as a newline plus two spaces so continuation lines are clearly part of the entry. A break that ends the entry is dropped, because RunTrace already appends "\n", so this doesn't add an empty indented line. Consecutive breaks keep their empty indented line. Tests should pin down the mixed break styles, the trailing CRLF, the empty entry, the \x escapes for other controls, and an unescaped path in the tool's output.